The Y4M video writer only accepts a real file path, so the raw video cannot be piped straight into another program such as an encoder. Passing "-" as the output path should write the stream to standard output, with error messages that name stdout rather than "-".

Today OpenY4m stores the given path in w.path, opens it with fopen in "wb" mode, and writes the YUV4MPEG2 header line with the width, height and frame rate. A "-" argument just creates a file literally named "-". I want "-" to mean stdout, so when path equals "-" I set w.file to stdout and record w.path as "stdout". That way later error messages built from w.path read naturally. The header write failure message should use w.path instead of the raw argument for the same reason. The open failure message can keep using path, since stdout is never null and that branch only fires for real files.

I still need to check the other code that uses w.file. Fail, and probably whatever closes the writer, likely calls fclose on it. Closing stdout there needs a look, and a flush may be the better choice. If the WAV path has a similar opener, it may also want "-" support. Standard output may also need to be put in binary mode on some platforms. A test should open "-" and confirm the header lands on stdout. It should also check that no file named "-" is created and that error text mentions stdout.